The teardown test where the controller is destroyed from a notice through a joined worker is unreliable. It installs its notice handlers only after the shoot has started, while the controller's thread may already be delivering notices. Hosts install handlers before opening. The test should do the same and still cover destruction from a capture notice and from a disconnect notice.

Right now the test calls startShoot and closeView first, then assigns Private::turntableRotationStopped or Private::hardwareDisconnected. In the capture case, the controller's thread can raise a rotation-stopped notice before the assignment. That notice either goes to whatever handler was there before, or reads the std::function while the main thread writes it. ThreadSanitizer probably flags this, and the outcome depends on timing. Real hosts assign these hooks before opening, so I'll move the assignments above startShoot. Moving them brings a new problem. The first capture notice now reaches my handler, and it has to keep the shoot going the way the fixture normally does, so I hand it to shootingHostsNotice. Destruction comes only on a later capture.

That later capture must not destroy the controller while the main thread is still in closeView, or is reading control.get() into gone. So the handler counts captures in an atomic and spins on a viewClosed flag. The main thread sets the flag after closeView and after taking gone. The disconnect case needs no waiting, because the notice only comes after the main thread calls waitForTheMove and unplugs the chip. The test still has to check that the controller really went away from inside the notice, through the joined worker.